The test world is too thin for what we now need from it. A squad has only four full-backs and four forwards, which is not enough for every formation a computer club may pick plus a full bench. Tests and benchmarks also have no shared way to set up a whole match day of computer clubs, to play a match tick by tick exactly as the match day does (including stoppage time), or to replay the same match day from an identical start again and again. The replay must not allocate, so that repeated batches can be measured cleanly.

The helper header can add teams, players and day matches, and `AddSquad` builds 21 players from a fixed position list: two goalkeepers, four full-backs, five centre-backs, six midfielders and four forwards. `ChooseComputerLineup` has to fill whatever formation it picks and a bench from that pool. With only four players at some positions, a formation that wants more there, or a bench that wants cover, can run short. I add a fifth full-back and a fifth forward, for 23 players. The strength and age spread still comes from the loop index, so every player after the new full-back shifts by one. A test that depends on the exact players in a squad needs a look.

For a whole match day I want one helper that starts the day and creates `2 * matches` teams. It gives each a squad with strength `55 + (i * 7) % 40`, so the clubs vary, picks computer line-ups, and pairs teams 2i and 2i+1. Playing a match has to follow the day's own rule for ticks, not a plain loop to `kLastTick`. All ticks up to the end of the second half, 182, always play. After that, ticks play only while they do not pass the match's `last_tick`, which the stoppage-time tick fixes. I want that 182 to be a named constant next to `kStoppageTimeTick` and `kLastTick` rather than a bare number in the test code. The play loop takes a callback after each tick so a test can look at the state tick by tick, and an overload with no callback covers the common case.

To replay a batch from the same start, I save copies of the teams, players, match strengths and day matches once the day is prepared. Restoring copies them back into the live tables with `std::copy` rather than assigning whole vectors. That writes in place and allocates nothing, but it assumes the live tables are still at least as long as the saved ones. Playing ticks should not add teams, players or matches, but that is worth checking. The day's match events and the booked-players list grow during play, so restore clears them. Clearing keeps their capacity.

Keeping allocation out of the hot loop also needs the event and booking lists to have room up front. So the match code gets a function that reserves enough for a busy group of matches. It is the caller's job to call it before the first batch, and the header now includes discipline and the match engine for `booked_players` and `PlayTick`.

Tests should pin down that every computer formation fills a line-up and a bench from the larger squad. They should check that a played match stops exactly at its `last_tick` when that falls past 182, and never before 182. They should also check that restoring and replaying gives the same results and allocates nothing. Any random source the engine uses probably needs reseeding for that last check.